Two helpers in this conditional-formatting merge code, the one that checks whether a sqref's white space splits as XML lists do and the one that counts the cfRule elements a block opens, are only used inside this file, yet they are visible to the rest of the program. They should become private to the file, with merge behaviour left exactly as it is.

The anonymous namespace now closes right after parse_grid_cell. That leaves splits_as_xml_lists_do and rule_elements as ordinary external functions. Both are implementation details: the first backs sqref_fully_parses, and the second probably feeds may_join_merge. Being external, they can clash with a same-named function in another file, and compilers that warn about definitions without a prior declaration flag them. Before narrowing them I still need to check that no header declares them and no other file calls them. If something does, I have to keep that name public.

Rather than open a second anonymous namespace, I'll move the closing brace down past splits_as_xml_lists_do. Then I'll move rule_elements up so it sits inside the same block, ahead of block_may_merge. That keeps all the private helpers together and leaves sqref_fully_parses, block_may_merge and may_join_merge public after them. rule_elements must stay defined before may_join_merge, and it still is. While I move it, I'll pull the cfRule lambda out into a named local, opens_rule, to shorten the long count_if line. The test itself does not change: the event's view must be a start or empty tag, and its local name must be "cfRule". Nothing should change in what merges. The existing merge and sqref tests should pass untouched, including cases with no-break spaces and nested cfRule elements. A full build and link will show whether any outside code still depended on either name.